Status codes across the list code are bare negative ints such as -995, -999, -994 and -990. Callers and tests compare against magic numbers, and nothing stops mixing them up with counts or other ints. The codes should have distinct, named, typed values everywhere, FileData::SetNames included.

Right now FileData::SetNames returns int. It gives 0 on success. When folder, name and extension together exceed kMaxNamesLength (260 bytes), it calls ClearNames and returns rc::kNameTooLong, which is documented as -995. The ListFile methods have the same shape: ReadFolder, ScanTree, ScanDir, CrcPass, Sort, Reverse and BuildTreeIndex. So do the load and write helpers. Their comments list the raw numbers, and tests assert == 0 or == -995. I want a single scoped enum Rc with kOk, kNameTooLong, kStopped, kNoRecords, kBadArgument, kCrcUnreadable and the rest, declared in ResultCodes.h. The header includes it so SetNames can return Rc directly.

A scoped enum beats keeping int with named constants because it stops accidental mixing with plain ints. The catch is that every caller comparing to 0 or to a negative literal stops compiling. I have to sweep the implementation, the ListFile declarations and comments, the load and write helpers, and the tests. Tests should pin down the boundary: 260 bytes gives Rc::kOk with ownedStrings of 7, and 261 gives Rc::kNameTooLong with the strings cleared. Passing the record's own texts back in must still return kOk.